The program can only find its data (skins, sounds, calendars, TimeZones.ini) beside its executable. That breaks once it is installed the way a distribution installs it. It should also find that data in the installed data folder, and keep preferring data beside the executable. When neither place holds any, it should say so. The test harness must be able to start an installed executable as well as the build one, and must keep working when data beside the executable is expected.

The test harness's Prepare copies the program and its libClock.so and libSound.so into a program folder. Start always launches Executable(), either directly or as the last argument to a wrapper. That fits a copied program folder, but the new install test runs `cmake --install` into a DESTDIR and wants to start the installed binary from there. So Launch gets a program field, and Start uses Executable() when that field is empty. The field is appended after wrapper, so DefaultLaunch gains one more empty initializer. Callers that build Launch with positional braces probably need a look too. I prefer this to a second Start overload because the wrapper path and the waitForStarted check stay in one place.

The data lookup now prefers files beside the executable. If neither folder holds any data, the program reports the problem. A harness folder holding only the two libraries would therefore now hit that report. I copy TimeZones.ini from PROGRAM_DATA into it, which presumably needs a new compile definition from the build. That one file should probably count as data in the lookup, and it keeps existing runs on the beside-the-program path. Tests should pin that runs from the harness folder report no missing data. The install test should show that an explicit program path is what actually gets launched, wrapped or not.